Every small allocation and free through the shared heap takes the heap's lock. With many threads this lock becomes a point of contention, and small, short-lived blocks make that worse. We want small requests served per thread without going to the heap each time. It must still be possible to turn this off from the environment, to empty what is held, to give memory back, and to see what is held.

Today the header exposes acquiring and releasing the shared heap and the guard around them. Every small block therefore goes through the heap and its lock. I plan to give each thread its own cache, one per module, of the small blocks it frees. To the heap a cached block stays a chunk in use: its header is untouched, so any module can still free it. Memory checkers, though, must see it as freed. I prefer this to changing the heap's own fast lists. Those lists are shared with peer modules that work them directly, so their layout and behaviour have to stay as they are. Refilling and draining in batches also needs new heap calls that do the work under one entry of the lock.

Other threads' caches can only be emptied where their owners cannot be allocating. That means flushing at the module's unload and before the heap is released, and closing so that no new cache gets made. Anywhere else, a thread is asked to empty its cache and does so on its next visit to the heap. The trim call asks for this and also returns surplus memory to the system. Tests that read exact heap states must flush the caches first, or skip when the caches are on, which is what QO_HEAP_CACHE=0 is for. A module export that reports the number of blocks held lets tests check that the caches empty.